Reading a memo or blob chain block by block is slower than it should be when several threads share one storage. Each step to the next block takes the page manager's lock in Pin, even though the next block very often lies in the buffer the site already pins, so only the offset within that buffer changes. Under concurrent access every reader contends on that lock for what is pure bookkeeping. Moving to another page of the held buffer should not need the manager's lock, and the behaviour of Pin for every other case should stay as it is.

Today Pin checks FClientStorage, then takes manager.CriticalSection() before anything else. Only then does it validate pageNo against storage.PageCount() and test whether the held FStorageTile covers the page. That means the tile matches geometry.FirstTile(pageNo), is not stale, and has the full BufferSize. If so, it updates FPageNo, FPageSize, FTileOffset and FCreated and returns. This fast path never touches manager state, but it still pays for the lock, and chain walks hit it on most blocks.

I want to move that check ahead of the lock into its own member, ShowInHeldBuffer, which returns true once it has shown the page and leaves the site unchanged otherwise. Pin calls it right after the FClientStorage check and falls through to the locked path on false. I considered keeping the check inside Pin behind a "try first" block, but a separate function makes clear which reads happen unlocked. It also gives a way to switch pages within the held buffer without going through Pin. Once the lock is gone, I have to justify each read. The buffer is pinned by this site, so its TileNo and MemorySize cannot change under us. IsStale reads an atomic state, which I still need to confirm. PageCount derives from FTileCount, which is written under the manager's lock elsewhere, so FTileCount has to become std::atomic<int64_t> with relaxed loads and stores. All direct uses in ReadTileCount, FitFileSize and WritePage have to go through TileCount() and SetTileCount(). A racing stale flag or length change is no worse than one that lands right after we return.

Edge cases: client.FStorage may be null when nothing is pinned, so the new function checks for that before dereferencing it. A negative pageNo, or one past PageCount when not creating, returns false, so the locked path still raises the invalid-page error as before. A page in a different buffer, or a short buffer at the file's end, also falls through.

Tests should walk a multi-block chain and check that each block's contents and offset are right. They should also check that an out-of-range page still fails, and that a stale held buffer triggers a real repin. Ideally one would run concurrent readers and a writer growing the file under a thread sanitizer.